The odds and media data update runs whatever comes back for a statement file. If the server returns a web page instead, such as a maintenance or portal page, the update runs it as SQL statements. The issue download and the team script download already refuse such a page. The odds update should refuse it the same way: report the file as failed with the usual web-page message and leave the database untouched. The three downloads should fetch, check, run and count statement files identically, so they cannot drift apart again.

Three places in TDataService fetch a statement file and run it: DownloadIssues, RunScript and UpdateOdds. Each one calls Fetch with its own name and then removes the file. DownloadIssues and RunScript then read the head with ReadHead and refuse the file through IsHtmlReply with kHtmlReply before they run anything. UpdateOdds does not make that check. For a record with DataType 1, it goes straight from Fetch to ApplyDataFile with the reply's content type. A web page served in place of the file therefore reaches the database as statements. The cause is plain duplication: the check was copied into two callers and missed in the third.

I would rather not fix this by pasting the head check into UpdateOdds a third time. That leaves three copies to drift. Instead I will add one private step, FetchAndApply. It fetches under an own name, refuses a web page with TStatus::Format(kHtmlReply), runs a caller-supplied apply function with the file and content type, removes the file, and returns the download status while what ran goes into a result. The callers differ only in what they run. RunScript uses ApplyScriptFile. DownloadIssues uses ApplyDataFile. UpdateOdds uses ApplyDataFile with its byte-progress callback. A std::function taking the file and content type covers all three. The counting after a run is duplicated the same way: problem lines as "source 第 N 行：why", plus Statements, Existing and Applied. I will move that into a small TApplyCounts base with a Count method, which both TIssueReport and TOddsReport inherit in place of their own copies of those fields.

UpdateOdds needs some care. Records that are not DataType 1 (plug-ins and other kinds) are kept as they came. Before, they used Fetch with ownName false, and that must stay, because r.DataType == 1 was the only case that passed true. So I split the loop. Non-data records take a plain Fetch branch that pushes DataType 2 files into Plugins and marks the row Done with progress i+1. Data records go through FetchAndApply. The monitor's Applying state and hint move into the apply lambda, so they are set only once the file has passed the web-page check. A refused page then shows as Failed without first flashing "正在更新".

The status handling in each caller must keep its meaning. A refused page is a Format error, not Cancelled. In DownloadIssues it therefore falls into fail(st.Message()), which counts a FailedFiles and records the address. In UpdateOdds it becomes problem(Failed, ...) and moves on. A Database error from applied.Committed still stops both loops, and any other refusal of the whole file still just counts as a failure. RunScript keeps returning result.Committed after a successful download. The problem text for a refused page is now the status message rather than kHtmlReply passed directly. That message is probably that same constant, and the test below will confirm it.

For DownloadIssues this is meant to be a pure refactor. Fetch, the head check, apply, remove and count all happen in the same order as before. The only real behaviour change is the new refusal in UpdateOdds.

The test should serve an HTML body at a .sql path and point both lists at it. DownloadIssues should still succeed overall with exactly one problem containing kHtmlReply. UpdateOdds, given one DataType 1 record, should succeed with one such problem and Applied at 0, and the database dump should equal the one taken before. That last check pins down that nothing from the page ran.